The whole-disk wipe only refuses the volume the running system's root sits on. Someone could still pick the volume holding their home folder, or a separate /usr, /var, /boot or /etc, and wipe it away. Those volumes should be refused too, with a clear message.

Today holdsRunningSystem compares the chosen mount point's device with the device of MainWindow::runningSystemRoot and nothing else. So a home folder on its own volume passes the check, and so do /usr, /var, /boot, /boot/efi and /etc when they are separate mounts, and so does the volume holding this program. I want the system check to test each of those paths by device number. I also want a separate home check against QDir::homePath(), with its own message that suggests erasing chosen files or wiping free space instead. Both call sites, on_btnNextFromDiskList_clicked and startErase, already repeat the warn-and-return pattern. A single refusedForWipe helper keeps the two in step, and it needs a declaration in the header. When building the subpaths, runningSystemRoot may lack a trailing slash, so I add one.

For the test, a tmpfs volume stands in for home: I point HOME at it, restore HOME through a scope guard, refresh the disk list, choose that volume, press Next, and check that the answer box starts with the home-folder message.